From Python tests there is no way to tell whether fonts in a document that name the same font stream actually share one reading of it. Each font might instead decode the ToUnicode map or the font program's encoding or character map again. The C++ tests can check this, but Python-level tests cannot. I want tests to be able to see, for a given document, how many font-data readings it has done so far. The count must be reliable on any machine, so that a regression to re-reading shows up as a failing test and not as a slowdown.

The pipeline test hooks module already registers private hooks in g_defs: _hold_page_for_tests, _page_gate_state_for_tests, _release_page_for_tests and _async_stream_queued_for_tests. Each one binds its arguments with args.bind and returns a Python value. The document keeps a FontDataCache, reached through font_data(), and ToUnicode, TrueType and program-encoding readings now go through shared_font_data keyed by FontDataKind. Timing cannot prove that readings are shared. A count of readings can, and it does not depend on machine speed. So I'll add a hook that takes a document, converts it with document_argument into a PyPDFDocument, and returns doc.inner->font_data().readings() as an int. That needs py_document.h, extract/common.h (probably where document_argument lives) and font_data_cache.h. I'm assuming readings() exists on FontDataCache or gets added to it, and that needs a check.

I am exposing a count rather than a per-stream identity because the C++ test already compares shared map pointers. A Python test only needs to know that many fonts led to few readings. The count is cumulative for the life of the document, so a test should read it before and after an extraction and compare the two values. The declaration comment in the hooks header has to list the new hook. The file's header comment should also say what the count shows. A Python test should load a document in which many fonts reach one ToUnicode or FontFile stream, by different generations and through alias chains. After extraction, the count should equal the number of distinct streams, not the number of fonts.